The test sources do not match what the project's formatter produces. The parameterized-case instantiation for the correction-amount tests, and similar spots in other test files, are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change to what the tests check.

Right now the INSTANTIATE_TEST_SUITE_P call for CorrectionAmount breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter would instead keep Cases and CorrectionAmount on the first line and align the testing::Values list and the name lambda under the first argument. The reverse happens elsewhere: the TuneBlocks instantiation gets the break-after-paren layout, and some one-line lambdas and brace lists are split. So the layout is not something I should choose by taste. Whatever the formatter emits with the project's configuration is what should be in the file, and I take it as given instead of arguing with it line by line.

I could wrap the block in formatter-off guards to keep the hand layout, but that would leave one style in the files and a different one in the tool. It would also need the same guards in every other test file that drifts, so I apply the formatter's output as it is. Nothing semantic changes. The five AmountCase values keep the same fields in the same order, and the lambda still returns info.param.what, so the generated test names stay the same. No new test is needed. I only check that the suite still compiles and that the same parameterized cases run under the same names. I also check that a second formatter pass leaves the files unchanged.